A few lines in this parsing file are longer than the project's line-length limit, so the formatter check flags them. The lines are the tick-unit table, the check in parseCounterTick that skips the bare "s" suffix when the digits end in n, u or m, and the first structural check in parseStartDate. They should be wrapped to fit the limit. Behaviour must not change, because these lines decide which tick strings and dates are accepted.

Three statements run past the column limit. The kTickUnits initializer lists ns, us, ms and s on one line. The check in parseCounterTick skips the "s" unit when the remaining digits end in 'n', 'u' or 'm', so that "5ns" isn't taken as the number "5n" followed by seconds. The YYYY-MM-DDTHH:MM:SS shape check in parseStartDate tests the length of 19 and the separators at positions 4, 7, 10, 13 and 16. All three are correct as they stand, and the only problem is width. I only re-break the lines, in the style the formatter produces: the table moves onto its own indented continuation line, the suffix check breaks after the first &&, and the date check breaks after the || that follows the second '-' test. I could rewrite the suffix check to loop over a set of prefixes, or pull the date separators into a helper, but either would change the structure of logic that is subtle and has no new tests. Wrapping is the smallest move.

The one thing to check is that no operator or parenthesis moves. That matters most for the date check, where (text[10] != 'T' && text[10] != ' ') has to stay grouped inside the || chain. No other code has to change. Existing tests for counter ticks such as "ns", "ms" and "s", and for dates using either 'T' or a space separator, should still pass. Running the formatter again should produce no further changes.